The exported save entries that the host calls directly, SAVE_VEXTRA, KTS_SAVE_MODEL_VEXTRA and KTS_SAVE_VEXTRA, can still let a C++ exception escape back into the host. Many host calls are unprotected: finding or loading the model, reading its version stamp, the crash guard, showing messages, and taking or restoring the option snapshot. An exception escaping into the host's callback ends the host session. Whatever throws, these entries should return a failure code and tell the user the export failed. They should also leave the settings idle, put the user's options back, unload any model they loaded, and leave no false crash line behind.

Today SAVE_VEXTRA finds or loads the model, calls KTS_SAVE_MODEL_VEXTRA, and unloads the model if it loaded it. None of this sits in a try. A throw from modelInSession, loadModelInProe or the version-stamp calls goes straight out of an extern "C" function into the host. KTS_SAVE_VEXTRA guards only publishWithOptions and the release of its scene. The crash-guard read and write, the first showMessage(nullptr), setExportMode, saveOptionSnapshot, and the closing showMessage and updateCrashFile all run unprotected. ModelOnScreen's destructor calls ProWindowCurrentSet and ProWindowDelete. If one of those throws while another exception is unwinding, the process terminates.

The other entries (the command and the J-Link task) get the same treatment, so I want one small shared helper. It runs a callable, catches a thrown text pointer and anything else separately, shows IDS_PM_FILE_EXPORT_FAILED through a reporter that cannot throw itself, and returns a chosen code. KTS_SAVE_MODEL_VEXTRA becomes its body wrapped in that helper, returning kSaveFailed either way. In SAVE_VEXTRA I cannot wrap the whole body, because the unload has to happen even when the load or the save threw. So only the find, load and save go inside the guard, and the cleanup follows in its own try. Its catch reports the failure and turns the result into kSaveFailed. Clearing the remembered document with setCurrent(nullptr) moves outside that try, so it runs whenever loadedHere is set, even if unloadModel threw.

One edge case is a load that throws after the model has already entered the session. Then model stays null and loadedHere stays false, and the model would be left open. So I record the model that was in session before the load, and a flag saying I actually looked. If nothing came back, I look again. A different model now in session is one this call brought in, and I unload it. The flag keeps an empty input, which means the current model, from ever being unloaded.

In KTS_SAVE_VEXTRA, exportAsPart is read first, before anything can fail. The crash guard, the first message clearing, the headless mode and the snapshot go into an outer try, with the existing publish try nested inside. An outer failure marks the run as a failure of the entry itself, not a crash of the model. Two flags keep the cleanup honest. lineAdded means the line is only popped if it was pushed; it is set before writeCrashFile, so a failed write still gets its line taken back. snapshotTaken means restoreOptionSnapshot never restores a half-filled snapshot. setExportMode(-1), setExportAsPart and setPrevExportCrashed(false) still run unconditionally. The final showMessage(nullptr) and the crash-line pop move into their own try. When the entry failed, I report only after that clearing, so the message stays on screen, and return kSaveFailed. Only an exception from the publish itself keeps the crash line.

The J-Link entry and Publish_vModel need the same guard. SceneHolder's destructor also needs a swallowing try, like ModelOnScreen's. The existing test for a scene that cannot be made will probably need another look, since the shared failure path may now show the message.

Tests should inject throws, both a text pointer and a std::exception, at the host calls each entry makes: the model lookup and load, the version stamp, the crash-guard name lookup, and the snapshot. Each should expect no exception out of the entry, kSaveFailed, the failure message shown, export mode back at -1, an empty crash list, and any model loaded by the call gone from the session.